The processor's public interface exposes two inspection getters that nothing relies on: the raw fractional total latency and the current circuit held by the fade. They widen the surface that tests and the editor can couple to. Trim the interface to what is actually used.

The class offers getLatencySamples, which returns reportedLatency, the rounded value of model plus oversampler latency that the host sees. Next to it, getTotalLatency hands out the unrounded float totalLatency. In the inspection section, getCurrentCircuit returns circuitFade.current directly. I believe neither is called anywhere now, but I still need to search the editor, the tests and the other sources to confirm. If anything does call them, I move that caller to getLatencySamples or to whatever state it actually needs, rather than keeping a getter that exposes the internals of the fade.

I only delete the two accessors. The members totalLatency and circuitFade stay, because the processing code probably still uses both: totalLatency feeds the rounded value, and circuitFade drives crossfades. There is nothing new to test here. The proof is that the build and the existing tests still pass, and that the latency tests keep asserting getLatencySamples after prepare.